When the sound server fails to play a buffer, NativeAudio::play still reports the sound as played back, so callers believe it was heard. Such failures should reach `done` as an engine error carrying the server's error text, so callers can see and report them.

Right now play() hands the backend a raw pointer and a size through samples.data() and samples.size(), and the completion callback takes no arguments. Back on the main thread, once the id check passes, the waiter always gets playedBack. Nothing in that path can carry a failure, so a sound server error is lost and reported as success. I want the backend's schedule to take the SampleBuffer by move, so it owns the data for as long as it plays, and to call back with a std::optional<std::string> error. The error is moved into the lambda posted to the main thread. If it is set, the waiter gets engineError with that text. Otherwise it gets playedBack.

The id check and the reset of pending_ come first and do not change. A stopped or superseded play still ignores late errors, and done is still called once, from the event loop. The backend interface and every implementation have to change along with this, and that still needs a look. The header comments should say that engineError now also covers failures in the sound server. A test should use a fake backend that reports an error and check that engineError arrives with the same message. It should also check that an error arriving after stop() does not call done a second time.